While blocks are flowing, every change to the log or the progress bar repaints the whole group box behind its drop shadow, even though only those two widgets changed. To keep this affordable, the whole central area is held back and repainted only every so often, which also holds back the status line. I want an update to the log or progress bar to redraw only the part of the group that actually changed. Everything else in the central area should then update as it normally would, and the shadow and the background around it must still look right.

Right now `CachedDropShadowEffect::draw` rebuilds the blurred shadow only when it is stale, missing, or the outline has moved. It then draws the cached image with an identity world transform and calls `owner->render(painter, QPoint(), QRegion(), QWidget::DrawChildren)`. That renders the entire widget on every paint, however small the change. `MainWindow::DeferPaint` works around the cost by disabling updates on the whole central widget and re-enabling them after `PaintEveryMs`, so the status line waits along with the log.

When Qt repaints a widget that has an effect, it asks the effect for the changed area plus the effect's margin. That request shows up as the paint engine's system clip. It repaints the parent's background only under the changed area itself. So if I render just that region, I also have to fill the parent's background inside it; otherwise the old shadow smears. This is only correct when the parent is a window whose background is a plain solid brush and nothing else paints there, as with a main window's central widget. I will make it opt-in, off by default, and switch it on only for the group. I can't switch to `drawSource()`, because the menu bar's nested effect would open a second painter on the same device.

Several cases fall back to drawing everything: the option is off, the parent is not a window, the brush is not solid, the clip is empty, the device transform is more than a translation, or the exposed area covers the whole widget. The system clip is in device coordinates, so I translate it by where the painter maps the origin and intersect it with `owner->rect()`. That means parts of the shadow lying over a sibling are not redrawn. A freshly built shadow can reach beyond the changed area, so on a rebuild during a partial paint I call `owner->update()` to get a full pass next time. `render()` places the region's top-left corner at the offset it is given, so I pass `region.boundingRect().topLeft()`. Since I now set a clip as well as the transform, I use `save()`/`restore()` instead of restoring only the transform.

In `MainWindow`, `DeferPaint` should throttle just `logView` and `progressBar`. Tests should check three things. A partial repaint leaves the blur count unchanged. The effect still draws the whole widget when the option is off. A changed shadow outline triggers a full redraw.